Saving a horoscope or a text always writes UTF-8, and the save dialog opens with an empty name field every time. Users who open saved files in tools expecting the original Windows-1251 output get garbled Cyrillic. They also have to type a name from scratch even though the program knows what is being saved. The save dialog should offer both file types, plain text and text in Windows-1251, and remember the type the user last chose. It should also start with a sensible suggested file name already filled in.

Right now SaveDialog sets a single name filter, "Текстовой документ (*.txt)", and run() clears the dialog's fileNameEdit line edit before showing it modally. So there is only one file type and nothing to prefill. The caller in the main window just returns whatever run() gives. The encoding a save uses is presumably decided elsewhere, and I still need to check how the save path in TextList takes an encoding.

The file type is the natural place to carry the encoding. I'll add a second filter labelled "(Windows-1251)" next to the existing UTF-8 one. The dialog stays non-native, so selectedNameFilter() comes back as exactly the string I set. That means encoding() can compare against the 1251 filter and treat anything else as UTF-8, and setEncoding() selects the matching filter. A separate checkbox or combo would mean reaching into the non-native dialog's layout, and the filter list already exists for this job.

run() takes a suggested name and puts it into the name edit instead of clearing it. The default stays empty, so existing callers behave as before. In the main window I call setEncoding(m_saveEncoding) before running and pass suggestedSaveName(). I store the dialog's encoding only when a name came back, so cancelling doesn't change the remembered type. Tests should check that choosing the 1251 filter reports Windows1251 and that setEncoding round-trips. They should also check that the suggested name appears in the edit and that cancel leaves saveEncoding unchanged.